The test helper that gives each test its own temporary folder builds it with POSIX mkdtemp. That call does not exist on Windows, so the tests cannot build there. Other tests are starting to check Windows-specific path handling. The helper should create a fresh, private, uniquely named folder on every platform using only standard C++, and it should report a clear error when it cannot.

Today TempFiles builds a "korvan-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That call is POSIX-only, and a failed call is never checked, because dir_ just takes whatever pointer comes back. I want the same guarantee using std::filesystem. create_directory returns false when the name already exists, so a directory it reports as created is one this object made and no other. I seed a std::mt19937_64 from two std::random_device draws. Then I loop: form "korvan-test-" plus a random number below 10^12, and try to create that folder. If the attempt fails and the path exists, I retry with a new name. Any other failure throws a filesystem_error naming the candidate. Checking exists() first and then creating would leave a race, so creation itself has to be the test. I need <random> and <cstdint>.

The destructor and the deleted copy constructor stay as they are. A test should confirm that two TempFiles instances get distinct directories that exist, and that each directory is removed when its object is destroyed.